The objedit tool cannot open the hyperlink dialog on ordinary text links. Its object kinds cover pictures, QR codes, anchors, toggles and the like, but not plain text hyperlinks. It also requires a topic ID even when any topic would do. Users need a "link" object kind that opens and edits the hyperlink dialog from the command line. Leaving the topic ID empty should open the project's first topic.

Today IsKind maps each command-line kind name to an object type read through TQZLinkRef. The "toggle" kind already accepts only text items that carry the otToggle tag and pass IsLinkItem. There is no entry for ordinary hyperlinks, so KindNames never offers "link" and FindObject cannot locate one. I'll add a "link" branch that requires IsLinkItem and an object type at or below otWinhelpMacro. Other kinds don't fit, because a toggle is also a link item and its type must be kept out. My reading is that types up to otWinhelpMacro are the plain hyperlink targets, but I still need to check the enum order before relying on that bound. The branch can sit before the toggle check or after it, because each check tests AKind first, so no other kind can claim link items first.

Open currently matches the topic ID case-insensitively. An empty ATopicID should instead accept the first ntTopicFile node. The loop already stops at the first match because of the !FTopic condition, so that part needs no other change. The header comment, the KindNames list and the usage text all have to list "link", and the dialog factory needs a CreateInsertLink so the dialog can open. A test should double-click a topic link, expect the "Edit Hyperlink" caption, set the title, and check that a single undo restores the empty title.